The pin's stream calls, WriteData and ReadData, have no test coverage for how they report the result of the underlying device request. With an overlapped request, the driver normally answers "I/O pending", and callers must see that as success. Any other failure, such as the device being removed, must come back as a failure and be traced with its error code. We want tests that pin down both outcomes, which control codes are sent, and how the header buffer is passed, so streaming regressions are caught early.

WriteData and ReadData on CKsAudPin probably pass the KSSTREAM_HEADER to DeviceIoControl with IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM along with the caller's OVERLAPPED. In that mode a FALSE return with ERROR_IO_PENDING means the request is queued, not that it failed. A check that only looks at the BOOL result would turn every normal overlapped write into E_FAIL. I still need to confirm both methods treat pending as S_OK and map every other error to E_FAIL. If either one does not, I fix it in the pin code before the test can pass.

The fixture already has a fake `io` that records each request and returns an answer built by a lambda, so I can script the failure modes directly rather than build a real device. First I make every call return FALSE with ERROR_IO_PENDING and expect S_OK from both methods. I check that exactly two requests went out, in order, with control codes 0x2F8013 and 0x2F4017. For the write, the header travels as the output buffer of sizeof header and the input is empty. That detail is easy to get backwards and the driver depends on it.

Then I switch the answer to ERROR_DEVICE_REMOVED (0x651) and expect E_FAIL from both. A TraceCapture checks that the failure is logged with the error code. For the write path I match the message text exactly as WriteData emits it today, including its unusual "0x0x" prefix. For the read path I match the plain "DeviceIoControl Failed! Error=0x00000651" text. I clear io.requests after RenderPin so setup traffic does not skew the count.